Today each tool adapter reports the user's own values that an install is about to replace by calling back through the shared Config. That mixes the request with what the adapter finds out while it works. Config is also copied to every tool along with the whole model list. We want the record of replaced values kept apart from the request. We also want each tool's description to say which environment variables move its home and where that home is, so the front end can tell users where each tool lives.

Right now Codex's applyTo takes only the document and the Config. When the provider in the file is not ours, it passes cfg to noteTopLine for "model" and "model_provider", so the note reaches the generic tool through the replacing callback that Config carries. The Kimi and Hermes adapters do the same with noteTopLine, noteYAMLLine and noteYAMLContainer. Config is supposed to be the request, but it also carries the output channel and a full copy of the models for every tool.

I'm going to thread a FileReport& through applyConfig into applyTo and hand it to the note helpers in place of cfg. A per-file report keeps what was replaced next to the file being applied, with no callback to set and clear around each apply. The apply signature in the file struct has to change to match. Codex can keep passing applyConfig by name, but Kimi's lambda and Hermes' stub for auth.json need the extra parameter. Making Models a shared immutable list removes the per-tool copying.

In the same pass the tool descriptor becomes ToolSpec. Codex gains locationVariables set to CODEX_HOME and a home function, which is codexHome, the same one detect already uses. A test should cover the case where a file's provider is not harrowind: it should record both the prior "model" and "model_provider" lines in the report. When the provider is already ours, the report should stay empty, and the written output should be byte-for-byte what it was before.